Undo history is moving off the layout and onto the document that owns it, so edits can be grouped and labelled as proper undo steps. The placement actions (dropping a piece, auto-connecting from the palette, cloning a piece by double-click, dropping scenery) still work on the bare layout. Each successful placement should be exactly one named undo step on the document. A refused or invalid placement should leave the history untouched.

Today `DropPiece`, `AutoConnect`, `ClonePiece` and `DropScenery` take a `Layout&`. The tests undo through `Undo(l)` and count `l.undo`, so history currently lives in the layout. I'll switch these four to take a `Document&`, bind `Layout& layout = doc.layout()` at the top, and keep the bodies working on that reference. That way the placement logic, the snap handling, `Extend`, `CloseLoops` and the selection stay as they are.

Each function opens a `Transaction` on the document and calls `Commit()` once the edit is complete. The labels are "Place" for the track paths and "Place Scenery" for scenery. I could open the transaction at the very top, but the refusal paths return early: the "Incompatible Track Systems" prompt, `RefuseSystems` in auto-connect and clone, an unknown piece id in clone, and an unknown scenery item. So I open it only after those checks. An early return should then never leave a step behind, even if an uncommitted transaction probably rolls back anyway. In `AutoConnect` and `ClonePiece` I store `Extend`'s result, commit, then return it. Piece drops and the loop closing they trigger must stay one step, as the header promises.

Callers have to pass the document. The canvas controller now calls the track functions and `DropScenery` with `doc_`. The tests build a `Document`, take `doc.layout()`, undo with `doc.Undo()`, and check `doc.undo_steps()` is still 1 after a refused drop. Undoing a snapped drop should leave one unjoined piece.